The math archive test serializes a vector, a quaternion, a colour and a texture coordinate field by field, in the archive's byte order. The golden-scene tests already pin the bytes of the first three, so most of this test repeats them. It should check only what no golden scene covers, the texture coordinate, and say why it is limited to that.

Right now the value-type test in KvMathArchiveTest writes a KvVec3, a KvQuat, a KvColor and a KvTexCoord to one archive. It then compares the file to a stream of thirteen floats after the header. The scene golden tests are being tightened: the look scene now also loads from a 1600–1699 archive and must save back to the current golden bytes. Those scenes write vectors, quaternions and colours through lights, cameras and bones, so their byte layout is probably already pinned there. Texture coordinates are different. Meshes write them in bulk, not through the per-value KvSerialize, so the field-by-field path for KvTexCoord appears nowhere else.

Deleting the whole test would leave that path untested. So I keep only the texture coordinate. I serialize {12, 13} and expect the header followed by just those two floats, using the same StreamBuilder(false, true) as before, so the byte order under test does not change. I rename the test to match. I also add a comment saying the golden scenes cover the other types, so nobody puts them back later.